Splitting text into word lines looks for each line's CR, and with zeroEnds its zero byte, using a per-line set search. I want single-byte scans that read each byte of the text at most once per kind, however long the lines, with identical output.

Today WordLineNext caches the first LF at or after `at` in WordLineReader, so the pieces of a long line share one search. The rest of the cut is still a `find_first_of` over each chunk against a set of "\r\n" or "\r\n\0", repeated for every line. I would rather keep the first LF, CR and zero byte each in a small cache and find them with `memchr`. The line's text then ends at the smallest of the piece end, the LF, the CR, and the zero byte when zeroEnds is set. A cached position is re-searched only once it falls behind `at`, so a hit in a later line stays valid across the lines before it. The header's two LF fields become three-slot arrays, and the includes move from string_view to algorithm and cstring.

The risk is a stale cache: a CR or zero byte from an earlier line cutting a later one, or a later hit being missed. Tests should mix lines that each carry their own CR or zero byte before a clean line. They should also cover a 1000-byte run followed by CRLF, where the 998-byte cap leaves a piece "xx" that must still stop at its CR before "yz" follows. When zeroEnds is false, zero bytes are never searched and stay in the line.